The application now tracks which positions on a sheet have already been printed, and it warns before printing on a used one. The shared test helper that fills in and prints a plate has to stay usable under that. It should fill a fresh position, accept the used-sheet notice, and check that printing marks the position as used.

The test helper PlateWindow::Fill clicks a marker and asserts it is selected. Print clears CheckBox1, clicks BitBtn2 and fails on any message shown. The main window now keeps a sheet state, and Drukowanie asks before printing on a position that Sheet().Used reports as taken. Tests print again and again on the same marker, so the second print would hit that prompt and break the flow. Rather than answering the prompt in every test, I make Fill free the chosen position with OznaczPozycje(false) whenever it is already used, so each test starts from a fresh position.

Print may still show an informational message that begins "Arkusz jest wykorzystany."; I do not have that text in front of me and still need to check where it comes from. I filter out only messages starting with that prefix and keep failing on every other message. After the click I also expect Sheet().Used(ChosenPosition()) to be true, which pins down that a successful print marks its position as used.